The statement that updates a station's material costs sums that station's mtl records twice, once for OCNCOSTMTL and once for MTLCOSTMTL, using identical filters. The records should be read and summed only once, with both columns set from that single total.

UpStacSql currently builds an update of stacion. It sets KDMTL and COPALLCOSTMTL from binds, and sets OCNCOSTMTL and MTLCOSTMTL from two identical scalar subqueries. Each subquery is sum(m.ocncost) over mtl, filtered on id_ill = :p_id_ill and oplat = :oplat. The result is correct, but the same aggregate runs twice per statement.

I'll restate it as a merge into stacion. The using clause is a single select of that sum, aliased as total. The on clause matches s.id_ill = :p_id_ill, and a when-matched update sets both columns from t.total. An update with a multi-column set from one subquery would also work, but the merge puts the aggregate in exactly one place.

The semantics should stay the same. An aggregate without grouping always returns one row, so when no mtl records match, both columns become null, as before. Only when-matched is present, so nothing is inserted. The bind names are unchanged, though :p_id_ill now appears in both using and on, so I still need to confirm how the caller binds named placeholders.

A test should check four things: both columns receive the same sum, the oplat filter is honored, the no-records case gives null, and other stations are left alone.